When a mail-merge print run ends while the "finish or cut this record?" question is still open, that question should close unanswered, since the record it asks about is no longer going out. Today this relies on the window finding the dialog by object name, which is fragile.

Right now askMergeCancel takes only a parent and a record number. The header says the question is a child of `parent` named by mergeCancelQuestionName(), and that the run's end closes it. That means whatever ends the run has to go looking for the box by object name and close it. That is indirect: the closing code and the box are tied together only by a string, and any other child with that name, or a box that is reparented, breaks the link. I would rather tie the question to the thing whose end actually matters, the run's progress dialog. So askMergeCancel will take the run's QDialog and close the question when that dialog emits `finished`. This needs a forward declaration of QDialog in the header.

The mergeCancelQuestionName() helper goes away. The test that watches for the open question now uses the literal name "merge_cancel_question", so the question probably still sets that object name, and I need to keep it. Callers of askMergeCancel have to pass the progress dialog. I also need to check the case where `run` has already finished before the question opens. A test should cover this: the run ends while the question is visible, the box closes, and no choice is applied to the record.